The summary window's log gets appended to for the whole of a long working session. One fee note at a time goes in per click, and the window stays on screen the whole time. The existing benchmarks don't show whether appending gets slower as the log grows under those conditions. I want a benchmark that replays a long, realistic session at the shown window. It should report the cost per line near the start and near the end, so that a slowdown tied to log length becomes visible. The expectation is that late appends stay within 1.5 times the early ones.

The file already benchmarks appending to the summary window, for example BM_AppendToLongLog, which runs with one iteration and three repetitions. Those runs don't reproduce how the log is really filled during a session. There, calculations come in as small blocks, the window is visible, and the event loop runs between clicks. Layout, repaint and scrolling costs that grow with the document probably only appear under those conditions. So a measurement of bulk appending to a hidden widget can miss exactly the degradation users would feel.

I'll build the window, show it and flush its events before timing starts, with timing paused for that setup. Then I append real calculation lines from bench_logs::LogLines in blocks of 13, one fee note's worth, and call processEvents after each block.

A single total time wouldn't answer the question, so I use a QElapsedTimer. It records the nanoseconds per line once the first tenth has been passed. It restarts at the block where the last tenth begins and measures through the end. That end includes a final repaint of re1's viewport, so deferred painting work is counted too.

Because blocks are 13 lines, the boundaries land on the first block start at or after each tenth. That is why I divide by the actual index rather than by the nominal tenth. The late figure is divided by lines minus lateFrom. I request about 45 characters per line from LogLines and trim with mid to exactly the line count. Early, late and their ratio go out as counters in microseconds, so the 1.5 bound can be read directly.

The log generator's interest lines probably need updating to use the current interest computation, ComputeInterest and ComputeInterestTotal, so that the lines match what the fields really produce.